The warning bubble that the chooser's info window shows for some documents is its own small top-level window. It only behaves when the window manager cooperates: it has to wait until the owner is on screen, or it gets stacked below it. It is shaped with a mask, placed above the window, and moved by hand whenever the window moves. I want the bubble drawn inside the info window instead, below the menu bar, with its arrow pointing at the document icon. It must cover none of the controls, at every font size and in Japanese too, and the controls must not shift.

Today the bubble, an AttachedWindow held in the info window's member m, is a separate window. It is transient for the info window, masked so that what lies beside the arrow shows through, and placed above the window so that it leaves the menu bar free. It is shown only once the owner is exposed, because a window manager stacks a bubble that arrives first below its owner. It also has to follow every move of the window. Each of these is a workaround for the same cause: a second window is something the window manager places and stacks by its own rules, and where there is no room above the window there is no good place for it at all.

I am going to make the bubble a plain child of the info window and draw it inside it. It should have no window of its own, its parent should be the info window, and it should be transparent for mouse events so clicks reach what lies under the arrow. The mask, the transient parent and the move-following all go away. Detecting the bubble in the "one at a time" test changes to match: it can no longer search top-level widgets by object name. It should count the visible AttachedWindow children of the window.

Drawing inside the window means the window has to make room. Laying the bubble over the controls would hide them. The room goes between the menu bar and the controls. The bubble's top sits at or below MainMenuBar::barHeight, the whole bubble stays inside the window's rect, and the arrow's tip lands one pixel above the top of Canvas1, horizontally within a pixel of the icon's middle. The body must intersect none of the sibling controls. The arrow may touch only the icon's own place. I want the controls to keep the positions they have without a bubble, so Listbox1 stays at the font-grown (20, 94). That probably means the controls' container moves down as a whole, rather than each control being offset. The badge, Canvas2, has to keep filling its place as that place grows with the font, so its pixmap must be produced at the grown size.

The room raises edge cases. If it appeared and disappeared each time the bubble closed, the window would jump. So once a bubble comes, the room stays even after closeAttachedWindow, and the window height stays the same. Only a refill through SetView for a record that needs no bubble, such as kModeNoWarning, gives the room back: the window gets shorter and Listbox1 stays at 94. Refilling with a mode that wants a bubble brings the same height back.

Fonts and language are the other risk. The bubble's text grows with the font and gets longer in Japanese, so the room cannot be a fixed number of pixels. It has to come from the bubble's real size. The arrow's position also has to be computed against the icon's place after growth. I plan to expose arrowX on the bubble so a test can find the tip.

The tests should pin this down with a parameterised suite: 12, 15 and 19 pixel fonts, both languages, and both red cases (from older creators) and grey ones (time limit reached, no matching major). Each case checks the bubble's place below the bar, the tip on the icon, no overlap with controls, the badge size, and the unchanged control positions. Separate tests cover the existing show and cancel lifecycle and the room following the record.